The benchmarks always build their full-size data: thousands of catalogue rows, 10,000 persons, 25,000 starters, 10,000-row lists. Nobody can run them quickly just to check that every job still completes, for example from test.sh. I want a quick mode, switched on by setting BENCH_KLEIN in the environment, that runs the same jobs on small data. The printed figures should name the sizes actually used. The club entry jobs should also not trip over files left behind by earlier rounds. When a job fails, the message should show every dialog that came up, not only error dialogs.

The sizes are fixed throughout. `druck` takes 1000 and 10000 unless BENCH_DRUCK_KLEIN or BENCH_DRUCK_GROSS override them. `uebungen` writes 5000 into its execute block. `adressen`, `durchsicht`, `einlesen` and `markiert` use constexpr counts. `auftrag` picks 1000, 500 or 100 depending on pdf. The headings passed to `Boden::zeige` repeat those numbers as literal text ("5,000-row catalogue", "10,000 persons"). If I shrink the data without changing the labels, the output would misstate what was measured.

I'll put a size helper in the shared Boden code so every benchmark decides the same way. `groesse(voll, klein)` returns the small value when BENCH_KLEIN is set and not "0". `zahl` formats a count with thousands commas, so "10,000" still reads the way the labels do now. Each constant becomes `const int` from `groesse`, and each label takes `.arg(Boden::zahl(...))`. I keep a pair of values at every call site rather than a single global divisor. The small sizes have to respect each job's own constraints: the PDF job marks only 5 of 30 sheets, the list in `markiert` must stay longer than the marked count, and `uebungen` still needs the count in its SQL, so it becomes `%2` next to the discipline's `%1`. In `druck` the explicit environment overrides should still win, so `groesse` only supplies the default.

`durchsicht` sorts its timings and prints min and median with a hard-coded "25,000". I'll hand it to `Boden::zeigeAbsolut` with the target "< 3000 ms" so the label can follow kStarter and the reporting matches the others. That function is probably already in the shared code, but I need to check its signature. The `auftrag` summary printf now takes `markiert` as `%d`.

`markiert` has a real problem. Each call to `runde` builds a fresh `Auftrag` with nr 0, so every round writes ausgabe1.xml into the same directory. On the second round the file already exists and the job may ask about replacing it. That would be answered with mrCancel and the run would fail, or else it would be timed with an extra dialog. So `Liste` keeps `nr` across rounds and passes it in. After each round the file is deleted, so the large lists don't fill the disk.

`lauf` now asserts that the target doesn't exist before the click, which catches this mistake directly. Diagnosis is weak today: `fehler` only records TFormFehler dialogs. A replace question or any other dialog would be cancelled silently, and the failure would read as an empty string. I'll record every modal dialog as "class: description" in `gezeigt`. "(no message)" is shown when nothing came up. The PDF check then requires no dialog at all. The club entry check requires exactly one dialog, a TFormFehler containing "erfolgreich". That is stricter, because an unexpected extra dialog now fails.

To test, I'll run each benchmark with BENCH_KLEIN=1 and confirm that every pruefe passes and the labels show the small counts with commas where they apply. I'll confirm that BENCH_KLEIN=0 and unset both give the full sizes. In `markiert` several rounds must pass without the file-exists check firing. `zahl` should give "1,000", "10,000", "25,000" and leave "100" and "5" as they are.